Parsing style sheets does avoidable work. Each declaration value is located once and then scanned again from the start. Each block also reserves room for one child per '/' in the text, which over-reserves for URLs and divisions. Parsing should get cheaper and give exactly the same results.

In ParseStatement, after the ':' I already call FindStop to find where a declaration's value stops. ParseValue then probably walks the same text again to find its own end. I want to hand that stop to ParseValue, which will take an optional end that defaults to npos. I only pass it when the scan met no quoted string. Quotes bring rules that ParseValue probably applies differently, such as a line break ending a string, escapes, and unterminated strings, so in that case the stop may not be the value's true end. FindStop therefore has to report whether it opened a quote, and that change lives in FindStopIn. Custom properties whose values hold braces go through the same path with braces enabled.

ItemBound currently counts ';', '}' and '/' as a guaranteed upper bound. Every '/' inflates the reservation, even though most are not comments. I will drop '/' from the count. The bound becomes approximate, so m_itemBound's comment changes from "at least" to "about … at most", and a list that needs more room grows instead. Tests should check that output is unchanged for values with quotes, escapes and line breaks, for braced custom properties, and for blocks holding more comments than the reservation allows.